The report has no place for the field computation check («Проверка расчётом поля»). When a design is decided by computing the field, or when the command line asks for the field check, the document shows only the coefficient method. The reader cannot see the field result or its map of surface potential.

The report should gain that section: a heading, a passage of results, the map as a picture, and a caption. It should appear only where there is a field reading. Otherwise its places in the template stay empty, so reports of ordinary designs look exactly as they do today.

Today `ReportRows` builds each replacement from a `Context` that holds the decimal separator, the result, the date, the worked calculation and the material list. Every composer in `placeholderTable` reads from that context. There is exactly one picture row, and `PlaceDrawing` walks the rows, fills the first row marked `picture` with the PNG and its size, and stops. Nothing in the context carries a field computation, so no composer can write about one.

I want the field reading to reach the composers, but only as an option. I'll add a `const FieldReading *` to `Context` and pass it through both `ReportRows` overloads, with `nullptr` as the default. Existing callers then compile and behave as before. A pointer, rather than a `std::optional` by value, lets the header get by with a forward declaration of `FieldReading` instead of including the field section's header. The four new placeholders are heading, text, map and caption. The heading, text and caption composers each check `c.field` and return an empty string when it is null, so a template with these places still renders cleanly without a reading. The wording itself belongs with the field section code (`FieldSectionHeading`, `FieldSectionText`, `FieldMapCaption`), not in this table.

The map is a second picture row, and that is the main trap. `PlaceDrawing` takes the first picture row it meets, so depending on row order the installation drawing could land in the map's slot. I'll make `PlaceDrawing` skip the row whose placeholder is `kFieldMapPlaceholder`. I'll also add a separate `PlaceFieldMap` that targets that placeholder only and uses `kFieldMapHeightTwips`, a 5 by 8 proportion of the text width, instead of the drawing's 16 by 9. I considered one generalised placement function keyed by placeholder. Two small functions keep the existing callers of `PlaceDrawing` untouched and make each size explicit.

Callers have to change alongside this. The pipeline works out the reading from the request's `fieldCheck` and passes it in. It places the map only when the reading has no `problem` and a `fieldMap` callback is supplied. The GUI generator and the command line each supply such a callback. In the generator, `FieldMap` returns an empty string when the check has no solution. I still need to confirm that `PlaceFieldMap` with an empty PNG leaves the row as plain text, the way the header describes `PlaceDrawing`. I should also check that `AllPlaceholders` picks the four new placeholders up from the table, so template validation knows about them.

Tests should pin down the following. Without a reading, the heading, text and caption rows are empty strings. With a reading, they carry the section's content. `PlaceDrawing` never fills the map row, even if that row comes first. `PlaceFieldMap` fills only the map row, with `kDrawingWidthTwips` by `kFieldMapHeightTwips`. The pipeline skips the map when the reading reports a problem.